The BankData store spells out its fourteen columns by hand in several places that must agree: the struct fields, the SELECT column string, the row reader, the equality operator, the insert bindings and the count of "?" marks in the INSERT. Adding or reordering a column means editing every one, and a slip only shows up at runtime. I want the BankData column list defined once and shared by the row type, the store's queries and the table schema. Reading, writing and comparing rows should behave as they do today, and delete errors should be reported the same way as in other stores.

Today the store keeps a `kColumns` string literal with the fourteen BankData column names after SNo. `collect` substitutes it into the caller's SQL. `rowFrom` fills a `BankDataRow` by walking a hand-written brace list of member addresses in the same order. `operator==` compares all fourteen members in one long expression. `replaceAgentRows` runs the DELETE through a raw `QSqlQuery` and turns failures into a `DbStatus` with a local `errorOf`. It then builds the INSERT from a literal with fifteen placeholders (SNo plus the fourteen) and passes another brace list of member pointers to `RowInserter::insert`. That makes five separate copies of one ordering, and nothing checks that they agree.

The header is already moving to an X-macro, `KOVRIN_BANKDATA_COLUMNS`, which declares the struct members. The shared table description, `tables::bankData()`, expands the same macro into column names with SNo in front, and it can produce a quoted select list and a full INSERT statement. So in this file I expand the macro a third time, into a constexpr array of `QString BankDataRow::*`. Reading, comparing and binding become loops over that array, and `kFieldCount` comes from its size, so it can no longer drift from the struct. The restore store is getting the same treatment, which keeps the two consistent.

I could instead keep a `fields()` function that returns an initializer_list, the way the restore store did. But that is still a hand-kept list. The point is that the macro is the only place names appear. For SQL text I use `selectList(1)`, which skips SNo, so the select order matches `kFields` index by index. `insertStatement()` lists every column including SNo, and it emits one mark per column, so the placeholder count follows the schema. The literal "?,?,…" disappears. One side effect: `selectList` quotes identifiers. That should be harmless for these plain names, but the caller SQL with `%1` probably needs a quick look to confirm nothing else depends on the bare form.

For the DELETE I switch to `execSql`, passing the table name "BankData". That lets the helper report failures with context the same way other stores do, and it lets me drop `errorOf` and the direct Qt SQL includes. The `inTransaction` wrapper and the early-return-on-failure shape stay as they are. On the insert side, a brace list of pointers cannot be built from a loop. I fill a `std::array<const QString*, kFieldCount>` once per row and call `ins.insert(1, values.data(), kFieldCount)`. I reuse the array across rows, and each row overwrites every slot before the call, so no stale pointers survive. The leading 1 is still the SNo value, as before. `RowInserter` probably needs a pointer-plus-count overload for this, and I have to check its header and the other callers.

Edge cases: an empty `rows` vector still deletes that agent's rows and inserts nothing, exactly as now. A failure from preparing the insert or from any insert returns early inside the transaction, which presumably rolls back. Ordering in the macro now defines the column order in both the struct and the table. Reordering it changes the schema for newly created databases, and existing databases probably need the schema code's handling checked.

Tests should do a round trip: write rows for one agent with distinct values in every field, read them back, and expect equality. Running `replaceAgentRows` a second time should replace that agent's rows but leave other agents' rows alone. Equality should return false when only the last field, `BankSoftACNumber`, differs, and also when only the first field differs, so the loop is known to cover every member. A schema test should also check that the generated insert statement has one placeholder per column of `bankData()`.